The world-walking tests and the combat tests each carry their own near-identical setup and teardown: copying the sample maps into a temporary game folder, opening a silent screen, setting option defaults, creating the pointer and flushing input, then undoing all of it. More whole-world tests are coming, so this setup should live in one shared place. The walking tests must keep behaving as they do now.

Right now `World_Walk` derives from `GameFolders`. Its `SetUp` copies 35.map, 35.ent, 36.map, 36.ent, 35_cave.map and 35_cave.ent into the test folder, and it turns on silent audio and opens the screen. It sets the option defaults, RefreshHz to 60 and STAGE to 1, gives the player 10 HP, an idle action and facing 3, and creates the `Pointer`. Its `TearDown` clears the input script, hover state and pointer, and closes the screen and audio. `World_Combat` has almost the same block, plus the item sheet, the fighter load, the view bounds, a seeded random and helpers such as `Pass`, `Screen_Point` and `Walk_To`. That duplication is the problem. I am moving it into a shared world-play fixture that both classes, and the planned towns test, derive from, and `World_Walk` then calls its `SetUp` instead of repeating it.

The shared fixture will probably load the fighter as the player, because combat needs him. The walk tests are about movement and map changes, not the soldier's gear, so after the base setup I replace `Player` with a fresh `TEntity`. I give it a position of X 50, Y 100, then the same HP, action and facing as today. I still need to check that the shared fixture copies the 36 map and ent files that the walk tests cross into, and that its teardown resets everything this class used to reset. The existing walk tests, left unchanged, are the check: they should still reach the same maps the same way.